The window-opening code still reaches into the shared app context object for window size and shell flags, and it calls OpenGL directly. It should depend only on the focused state modules it actually uses, and it should leave GL calls to the graphics layer. Coupling stays lower that way, and each file's includes show its real dependencies.

Right now openGameWindow reads the client width and height through app.window, writes swapControlMissing through app.shell, and calls glClearColor itself to get a white clear colour. That means this file includes the umbrella app_context header and GL/gl.h. Sibling files such as the main loop, the voice feeder and autoplay are moving off `app.` onto the per-area globals (window, shell, menu, play), each with its own rules header. This file should follow that pattern.

The clear-colour call belongs with the rest of the GL state in the frame renderer. So I'm adding a small useWhiteClearColour in render_frame and calling it here. Then this file no longer needs GL headers at all, which is better than keeping one stray GL call. It also needs window_state.h and shell_state.h, and I'm sorting the includes. The behaviour should be identical: the same window size, the same swap-interval flag, and the same white clear colour set before the icon and the window is shown.